Several source files no longer match the project's formatting rules. Many lines run past the configured column limit, such as long one-line helpers, long string concatenations and stream chains in the game's script steps, button style sheets, and assertions in the tests. A few short bodies are also split where the formatter would keep them on one line. A formatting check or a reformat-on-save therefore produces large unrelated edits. I want these files brought into line with the formatter so that later changes stay small and reviewable. Nothing the characters say or do may change.

The script-building code in this file is correct but not formatted. `Map` and `Queue` are written as one-line functions that run past the column limit. The concatenations in `HintText` and `ScoreRemarkSentence`, and the `<<` chains in `ClosingSteps` for cases 3, 5 and the default, also overflow. So do several of Peedy's long speeches in `PerfectScoreExchange`. The other files have the same problem: `TurnButton`'s parameter list and the style sheet strings in `PictureButton`, the caption list and `QCOMPARE` lines in the test, and `Folder` and `Speeches` in the test environment. `Log` is the opposite case. Its short body is spread over three lines, and the formatter would collapse it back to one.

The likely cause is that these files were edited without running the formatter, or under an older configuration. I don't want to hand-wrap only the worst lines, because that would leave the files still failing a format check, and the next person's editor would reflow them anyway. Running the project's formatter over each file gives a stable result that a check can enforce. So I take its output as-is rather than tuning the breaks by eye.

The output does some awkward things with string literals. Most of Peedy's speeches were already split into adjacent literals, and the formatter breaks them again. This leaves short fragments such as "I have " or "need to " alone on a line before the next piece. I could merge those fragments by hand into better-balanced pieces. But any hand layout that differs from what the formatter produces would just be re-broken on the next run, so I leave them. The readability cost is small, and the fragments are plain adjacent literals that the compiler joins.

The real risk is in those split literals. Adjacent literals concatenate with no separator, so every break must keep its space on one side. "out " followed by "of the way", "the " followed by "fireworks are", and "a " followed by "pigeon" all need the trailing space kept on the earlier piece. Case 6 starts with a leading space in " A perfect score", and that must stay too. The stray "!." in "fireworks!." is odd, but it is spoken text and outside the scope of a formatting pass, so it stays exactly as it is. In `HintText`, moving `word.left(1).toUpper()` onto the continuation line must not change operator order. It is all `+` on `QString`, so it doesn't. The `default:` call to `SayOneOrMany` keeps both its one-player and many-player texts, just aligned under the opening parenthesis.

Nothing else should need to change alongside this. No signatures, enum values or step orders move. I still want to check the formatter configuration the project uses. That way the files get reformatted with the same settings the check applies, and not my local defaults.

For verification, the existing tests are the pin. The scene-start test compares the exact log of `Show`, `MoveTo`, `Play` and `Speak` calls. The environment's `Speeches` helper exposes the spoken text as "Merlin: text". Both should pass untouched, and that matters most for the perfect-score and closing exchanges, where a lost space would show up as a changed sentence. If no test yet runs each `PerfectScoreExchange` case and compares Peedy's full sentence, adding one would pin down that the split literals still join into the same words. A format check over the files should then report no differences.